Every time the timing window gets a new mark, the preview rebuilds the whole song's script before it can draw a frame. On long songs this makes the preview lag behind tapping. The preview should update quickly around the moment being shown, and the full script should follow afterward.

Right now Session::scriptText applies the new-line priority and writes the head. It then has effects::expandTemplates expand and append the events of every working line. A caller has no way to ask for less, and no way to stop partway through. The timing preview needs a quick script covering only the lines near the shown position, and then the whole script once the marks pause. A newer job should also be able to cut a running build short. So I am adding an overload that takes a predicate over working-line indices. The head is always written whole. The predicate is passed down to expandTemplates so that unwanted lines are skipped, which probably means that function gains a parameter too. Filtering the finished text afterwards would still pay for all the expansion, so I am not doing that. The plain scriptText becomes the overload called with an empty function.

I am also adding lineShowsWithin(i, fromMs, toMs), so the preview can pick lines by time without knowing the song's units. A line counts if its start × 10 is below toMs and its end × 10 is above fromMs, which is a half-open test. It widens to int64 before multiplying. This relies on every event of a line running from the line's start to its end, and that assumption is worth checking. For the test, I want the script with no predicate to equal the old full output. The preview's script, once it settles, should match scriptText from the saved file.